The batch code can only read lines from a C stream. To run the same line work on text already in memory, as the Python bindings do, that text is wrapped in an in-memory stream and copied block by block into a buffer, and the output is collected through a second in-memory stream. That is roundabout, copies the input, and depends on POSIX-only stream functions. Text held in memory should feed the batch directly, in the same blocks of whole lines that a stream gives. Callers also need to know how many lines a block holds.

Today TLineBlocks wraps a std::FILE*. Its Next fills a caller's TLargeArray with whole lines, carrying any partial last line over in FCarry, and returns a length, with 0 meaning the end of the input. The same file also holds ForEachInputFile, which opens the command-line files, falls back to stdin, and throws EFOpenError through CannotOpen. So the one file that cuts lines into blocks also knows about file names, directories and CLI conventions. The batch runner takes a TLineBlocks, so memory input has to pass through a FILE*, and that is what the Python binding's fmemopen/open_memstream wrapper does.

I want an abstract TLineSource with one Next that returns a std::string_view, empty at the end. The stream version, renamed TStreamLines, keeps its reading logic as it is and only returns its data as a view: {ABlock.Data(), End} in place of End. A new TMemoryLines hands out slices of the text it was given, with no copy, and ignores the spare buffer. Returning a view rather than a length is what lets one interface serve both: a stream's block lies in the caller's array, a memory block lies in the caller's text. The contract is that the view stays valid until the spare array is used again. Keeping a length return and copying memory into the array would be simpler, but it would throw away the whole point of skipping the copy.

Blocks from memory must match the stream's cuts: whole lines, each with its LF, and the last line without one. If the rest is no longer than the block size, it all goes in one block. Otherwise I search for '\n' from FBlockSize - 1, so the block ends at the first LF at or after that position, and the block is at least the block size and ends on a line break. A line longer than a block stays whole. If no LF follows, the rest is one block. Empty text gives an empty view straight away, which is the end signal. A block size of 0 would make FBlockSize - 1 wrap around; then the search finds nothing and the whole rest comes out as one block. That is harmless, but worth keeping in mind.

CountLines counts the LFs and adds one for a last line that has no LF, so it agrees with ForEachLineOf, and an empty block counts zero. ForEachInputFile and its error helper move out of this file to the command-line side, so this file no longer needs filesystem, memory, Commands.h or Stream.h. Its includes switch to the base/ and batch/ paths. The batch runner and the Python bindings then move onto TLineSource, and every caller that tested a length of 0 must now test for an empty view.

Tests should give the same text to both sources, with a small block size, and check that the block sequences are identical. The cases to cover are a line ending exactly at the block size, a line longer than a block, a text without a final LF, empty text, and CR LF endings. CountLines needs checks on "", "a", "a\n" and "a\nb".